Tests that watch bridge messages each find "the next message with this code" their own way. The portal test has a private helper, the login test uses a separate wait. I want one shared way to wait for a given bridge message, so other tests can use it and stop duplicating the logic.

Today the BridgedPage struct lives inside the portal test. Its waitFor loops over a QSignalSpy on BridgeObject::messageReceived, starting at a cursor `next`, and keeps only the first entry whose code matches. The login test does the same job through a different helper, waitForCode. I'll move the scan into the test web tools as a free function that takes the spy, the code, an optional cursor pointer and a timeout, and returns the whole argument list (code, str, json). I'm not copying the helper into a second file, so both callers share one implementation. A null cursor means "search from the first message", which suits the login test's simple check. When a cursor is given, it moves just past the match, or to the end of the spy if nothing matched in time.

BridgedPage then moves into a shared header and becomes a thin wrapper around this function. Its load resets `next` to the spy's current size, so messages from earlier pages no longer count. I'll also add waitForObject to parse the json argument directly. The empty-result contract stays: qWaitFor's result is ignored, and callers check whether the list is empty. A test should check that a message of another code is skipped, that the cursor moves past the match, and that a timeout returns an empty list.